When a change run fails partway, the ids it marked deleted through the pool's delete-record step stay behind as 'D' list rows and nothing can take them back. The pool needs a way to remove exactly the rows written for a given set of ids, without committing, so a failed run can be undone cleanly.

Today the DrebpPool object has a delrec slot that writes the 'D' list rows for a set of ids, packing "%d," texts into 1024-byte chunks, and purge, which deletes every 'D' row and commits. Neither works as the undo for one failed run. Purge wipes other runs' rows and commits, and there is no targeted inverse. I am adding slot 12, undel, with its own undel_cda. It deletes 'D' rows whose contiguous is 0 and whose data equals a bound :listdata, and it does not commit, so the caller's rollback logic decides.

I want to avoid re-encoding the chunking. I will factor the loop from drebpdelrec into a shared helper so that undel with the same ids produces the same texts. Matching on exact text is only sound because an id is deleted once and never reissued, so no other row carries that text. The caller must pass the same ids in the same order. The slot's behaviour for a count of zero still needs deciding. drebpcls has to close undel_cda along with the others. A test should run delrec and then undel with enough ids to span several chunks, and check that only those rows disappear while other 'D' rows remain.